The dependency scanner misses valid Fortran submodule statements. It only recognises the form "submodule (parent) child", with no blanks inside the parentheses and at least one blank after them. Statements like "submodule ( p ) c", "submodule(p)c" or "submodule (p : q) r" are ignored, so their dependencies on the parent's module files never get recorded. These forms should be recognised and mapped to the same names as the compact form. Malformed parents such as "(:p)" or "(p q)" should still be rejected.

Right now fortran_submodule_regex captures the parent with [:\w]+ directly inside the parentheses and then demands \s+ before the submodule name. Free-form Fortran allows blanks around the parenthesised ancestor list and around the colon, and it allows none between ")" and the name. Any of those spellings falls through to "none". The loose character class also accepts nonsense like "(:p)" or "(p:)", because it only checks which characters occur, not how they are arranged.

I'll tighten the pattern and loosen it at the same time. Optional blanks go after "(" and before ")". The parent becomes a word followed by zero or more groups of optional blank, colon, optional blank, word. The blank before the submodule name turns into \s*. Because the parent capture can now hold inner blanks ("p : q"), ClassifyStatement has to normalise it before building names: module files know only "p:q". StripBlanks is not enough, since it trims only the ends. So I'll add a small helper, RemoveSpaces, that drops every isspace character, and call it on the parent after LowerInPlace, before the ancestor logic that follows. Removing blanks cannot merge two words, because the pattern only allows blanks next to a colon or at the edges.

Tests should cover blanks on either side inside the parentheses, no blank at all, tabs and upper case. They should also cover "(p : q) r" giving "submodule p:r p:q" and "( A :B )C" giving "a:c a:b". Three cases should stay "none": "(p q) r", where two words have no colon; "(p) = 1", where no name follows; and "(:p) r", which the old class accepted.